On the audiences page of the statistics window, the lying bar charts are cramped. The per-routine chart gets only part of the page's height, so its names fall to the smallest size or are cut to "...". Every chart on that page should show its names whole.

In `audiencesPage` the lent chart sits at row 0, column 0 and spans two rows. The per-routine chart sits at row 1, column 1, so it shares column 1's height with whatever fills row 0 there, probably the per-audience chart. These charts are horizontal, so each name's band is the plot's height divided by one more than the number of names, less 4 pixels of padding on each side. With up to fifteen names in half the page, `fittingLabelPoints` can find no size down to 6 points. Only names under standing bars stand up when nothing fits, so lying names stay flat, and Qt Charts cuts them.

I want to put all three charts side by side in one row. Each then has the page's full height for its fifteen names. The lent chart at (0,0) no longer needs its row span, and the per-routine chart moves to (0,2). I still need to check that the per-audience chart sits at (0,1) so nothing overlaps. The width is now split three ways, so the value axes get narrower. That seems acceptable, but it is worth a look. A test should open the page at the window's default size and confirm that no chart text on it ends in "...".